The static helpers in the data-file and settings code use capitalised names such as PropertySets::Summary, CompoundFile::WithStreams and XlsWorkbook::Encode. The rest of the codebase names member functions in lower camelCase. These helpers should follow that convention too, so callers read consistently and new code doesn't copy the mismatch.

PropertySets exposes Summary and DocumentSummary. They build the SummaryInformation and DocumentSummaryInformation streams from a WorkbookProperties. Beside them, CompoundFile, XlsWorkbook, XlsxWorkbook, ColumnWidths, BarColourFile and the folders accessor for the bar colour file all use upper-case method names. Newer code uses lower camelCase, e.g. Status::failure and distinctCustom. I'll rename these to summary, documentSummary, withStream, withStreams, encode, decode, cellReference, escapedText, storedWidth256, widestPixels and barColourFile. It is a pure rename: the bodies and the kSummaryName/kDocumentSummaryName constants stay the same, so the bytes each stream holds shouldn't change.

Each rename has to touch the header declaration, the definition, and every caller. That includes XlsWorkbook::encode passing the property streams to CompoundFile::withStreams, and the tests using BarColourFile::encode and folders.barColourFile. Some names probably stay capitalised in this pass, such as BarColourFile::Load, so I'll leave those alone. No new behaviour needs a test. Building the whole project and running the existing suite is the check, since any missed caller fails to compile.